Today the check that rejects records a start cannot read back only catches line feeds and carriage returns. An address, the alternate input or a filter holding a double quote also breaks the argument string, because those values are put in double quotes there. Such records should be refused the same way.

The header comment for tovu_records_have_line_break says it returns 1 only when a text of the records that a start reads holds a line feed or carriage return. The argument string put together by _tovu_make_output_args and the code around it wraps some fields in double quotes: an address, the alternate input and a filter. A double quote inside one of those values would probably end the quoted field early and corrupt what a start reads back. The cheapest fix is to widen this existing check rather than add a separate quote check. Every caller that already refuses records with line breaks then refuses these too without further changes. Escaping quotes is another option, but the reader would have to learn to unescape them.

Only the quoted fields need the quote test. Other texts are escaped with backslashes for ':' and '\', as the helper below shows, so a quote in them is fine. The body in the implementation file has to change to match the widened comment. Any error message that names only line breaks needs checking too. Tests should cover a double quote in each of the three fields, which must return 1, and a quote in an unquoted field, which must still return 0.